The reader that recovers data sector by sector still works on raw file descriptors: an ordinary one plus an optional direct one. That only fits a medium that is a single device or file. Images split into parts, and E01 images, have no single descriptor, so they cannot be read through this path. The reader should instead read through the medium object the rest of the program now holds, and use direct reads only when that medium offers them. The retry-in-pieces behaviour of the read-around routine has to stay exactly as it is.

Today `CMediumReader` is built from two ints, `m_fd` and `m_direct`. It treats `m_direct >= 0` as "direct reads possible". When offset and length are both multiples of 512, it reads into an aligned bounce buffer with `PreadFully` on the direct descriptor. Otherwise it calls `PreadFully` on the ordinary one. If a direct read fails with EINVAL, it sets `m_direct = -1` and never tries again. All of this assumes one file behind a pair of descriptors. The disk source and read-ahead code are moving to an `IMedium`, whose `Fd()` can be -1 for split and E01 images. This reader has to follow them or it cannot read those images at all.

So I'll have the reader take a `const IMedium&`. It keeps a reference and caches `medium.CanReadDirect()` as a bool. The two `PreadFully` calls become `ReadDirectAt` and `ReadAt` on the medium. Everything else stays: the bounce buffer, the 512-byte alignment test, copying only `got` bytes back, returning any direct result that is non-negative or whose errno is not EINVAL, and falling back for good on EINVAL. This matches how the read-ahead now decides with `CanReadDirect()` and calls `ReadDirectAt`/`ReadAt`. The reader owns nothing the medium holds. The medium must outlive the reader, which whoever constructs it should probably check.

While I'm here, `ReadAround` has grown too long to follow. It checks for a medium already gone, rereads in shrinking pieces, and then probes a known good offset to tell a bad area from a vanished medium. I'll split out two helpers in an anonymous namespace. The first rereads in pieces and returns where the data ends and whether any piece read well. The second does the probe from the aligned buffer. `ReadAround` then just sequences them and sets `got`. I'd rather do this than thread new medium concepts through one big function. The read itself stays a `PieceReader`, so nothing in it has to know about media.

The behaviour must not drift. The piece starts at `max(S, min(kFirstPiece, n) / S * S)`, doubles up to `kFirstPiece` after a good read, and drops to an eighth (never below S) after a failure. A single bad sector is zeroed and appended to `result.bad`. The loop gives up when the time budget runs out, when `consecutive >= maxConsecutiveBad`, or when cancelled; in each case the rest is zeroed and counted as bad. A short read zeroes from `pos + g` to `n` and sets the end there; the old extra `pos = end` before the break does nothing and can go. The `err` copy of errno can also go, since nothing runs between the read and the `IsMediumGoneError` check. Retry time is still spent once, at the end of the loop, and the probe still uses a 4096-aligned buffer so a direct reader accepts it.

The probe runs only when nothing read well and the medium is not already known to be gone. It returns false when there is no good offset or the allocation fails, as before. `result.got` stays -1 when gone, otherwise the data end.

Tests should pin the reader against a fake medium. Aligned requests go to the direct read when it is offered; unaligned ones go to the ordinary read. One EINVAL turns direct reads off for good, while other errors are returned as they are. A medium that offers no direct reads never gets a direct call. For `ReadAround`, the existing cases should give identical results: a short read at the medium's end, isolated bad sectors in `result.bad`, giving up after the consecutive limit, and an all-failed read whose probe at the good offset fails, marking the medium gone.